The mutation operators are declared in the variation header but have no bodies. Nothing can perturb a network, change its activations, add or remove nodes and connections, or run a combined mutation step. Evolution cannot vary networks at all until this exists. I want each declared operator to work in both forward-only and recurrent networks. Every structural change must leave the network valid. A node removal that would break validity should be taken back exactly, engine state included. The combined step should report a broken network through the existing fail_check path.

Right now the mutation source file is only an empty namespace. The header already declares connect, disconnect, perturb, mutate_activations, add_node, split_connection, remove_node, add_connection, remove_connection and fail_check, and probably mutate too, but none of them has a definition. Anything that calls them cannot link or cannot vary a network. I need to write every body against the Network interface: has_connection, set_connection, clear_connection, weight, insert_node, erase_node, the engine, and is_valid.

Picking a random connection, or a random gap where one could go, is the same scan in both add_node and add_connection. The scan walks rows 0 to n minus outputs minus 1 and starts the targets at a row-dependent first column. Forward mode starts at s+1 for splitting and at max(inputs, s+1) for new connections. Recurrent mode starts at inputs for both. I could collect every candidate pair into a vector and index it, but counting first and then walking to the chosen index avoids the allocation. So one templated scanner with an early stop serves both the count and the pick, and it returns {-1, -1} when there is no candidate. random_index takes an int32, so I clamp the count to INT32_MAX. remove_connection uses the same count-then-walk idea over the full matrix. Its rule is that a connection can go only if its source keeps another outgoing connection and its target another incoming one, with self connections counting on neither side. So I compute degrees that exclude the diagonal first.

split_connection puts the new node g directly behind s. It never goes among the inputs, so g becomes inputs when s+1 would fall below that. Inserting shifts every index at or above g. A forward target therefore becomes t+1, while a backward or self target stays where it is because it lies below g. Getting this off by one would quietly rewire the wrong node, so this is the first thing a test should fix: split a forward, a backward and a self connection and check the exact endpoints afterwards.

remove_node picks a hidden node and records its sources and targets under their post-removal indices. It erases the node and connects every source to every target. In recurrent mode a node that was both source and target can end up with only a self connection, which is invalid. Rather than forbidding such candidates up front, which needs the same reasoning as is_valid, I save everything needed to undo the removal. That covers the bias, sum, value, activation, the row and column weights and bits, and the previous bit and weight of each joined pair. Because connect draws weights from the network's engine, the engine is saved too, so a reverted removal leaves the random stream untouched. The restore undoes the joins in reverse, reinserts the node, and puts back its row and column.

mutate chains the probabilities. Each test draws fresh, and only when it is reached. The comparisons are strict for perturb and activations and non-strict for the structural ones. The structural operators run through a small wrapper that checks is_valid and calls fail_check, which prints the message, flushes, and throws consistency_error. perturb scales each step by the magnitude of the bias or weight, so zero values stay zero. mutate_activations skips the inputs. The header comments should spell out these contracts. The 20 % and 5 % figures probably come from the variation constants and need a look there.

Tests should also check that remove_node restores a network bit for bit, engine included, when the result is invalid. They should check that remove_connection never leaves a node without a non-self edge, and that forward-mode add_connection never creates a backward edge or one into an input. Finally, a mutate call that breaks the network should throw with the message text.